Chunks written to a store are often padded with a fill value, and they can contain NaN or infinity. Today the encoders treat those samples as data. The padding widens the range and can make an error bound impossible to meet. We want encoders that write a trailer and mask those samples, so they play no part in the range, mean or error. Masked samples must decode exactly as they were, and unmasked ones must keep the requested bound.

The header already has a trailer-aware decoder, decompress_with_trailer, which returns a DecodedStream with an optional Trailer, and there is masked_count. On the encoding side, compress and compress_bounded take the raw span. A fill value such as -9999 therefore sets the range and cost, and a max_error target of 1e-3 on a sine padded that way fails. I plan to add stored variants of both encoders: compress_stored for float, and compress_bounded_stored for float and double. They take a StoreOptions carrying the trailer switch, an optional fill_value, the sample rate, channels and the source format.

I won't make callers pre-clean the signal. Instead, each masked sample is coded as the unmasked sample before it. At the start, the first unmasked sample is used, and 0 if none exist. That continues the signal and costs least. The trailer then restores the true bits, so NaN stays NaN and fill and infinity values return exactly. The bounded path also records the target, what was reached, and the signal's range where the header stores a wider one.

A signal with nothing masked must give compress()'s bytes followed by the trailer. Tests should pin that prefix, masking from index 0, and float and double input. They should also check that the range excludes masked samples and that the plain bounded encoder still fails on the padded input.